Asking `Database::tableExists` about a table in the main database with a differently-cased schema name, such as "Main" or "MAIN", quietly checks the in-memory database instead and gives a wrong answer. Schema-name matching should ignore case, and the query text should always be one of two fixed statements. Unused helper methods can go.

Right now `tableExists` builds its query by formatting the schema into the SQL with `.arg`. It keeps `schema` only when it equals "main" exactly. Anything else, including "Main", "MAIN" or a misspelling, becomes "Memory". A caller asking about the main database with different casing therefore queries the wrong database. I'll flip the test: compare against "Memory" ignoring case, and otherwise use main. The statement becomes a choice between two literal strings, so no caller-supplied text ever reaches the SQL. One edge case changes behaviour: an unknown name now falls back to main rather than Memory. Callers that passed something odd may need a look, but main is the saner default.

While I'm here I'll drop `Database::changes()` and `Statement::value()`. They are probably unused, but I still need to grep for callers first. A test should create a table in each database and check "main", "MAIN", "Memory" and "memory", plus an unknown name resolving to main.